In this dialog, ticking "Use Default" and pressing Apply should clear the whole selection mask: all of register 0x7E and bits 7..6 of 0x7F. The other bits of 0x7F must stay as they were. Nothing guarantees this today, so a partial clear or an over-wide clear could go unnoticed.

The selection mask spans two registers: all of 0x7E plus the top two bits of 0x7F. The low bits of 0x7F belong to something else. An apply path could write zero to 0x7E and forget the 0x7F bits. It could also zero 0x7F outright and wipe the unrelated low bits. I still need to look at how the apply handler builds its writes for the "Use Default" case. Whatever it does, it must be a read-modify-write on 0x7F that masks only bits 7..6.

I want a test that fixes the register outcome, not the UI state. It opens the dialog with 0x7E = 0x5A and 0x7F = 0x85. That puts bit 7 of 0x7F and some of its low bits in play, and makes 0x7E nonzero. It toggles chkUseDefault with the space key and clicks cmdApply, then reads both registers back from the chip. The expected values are 0x00 and 0x05. That one comparison catches both failure modes: 0x7F still reading 0x85 means the top bits were left set, and 0x00 means the low bits were wiped.